The player's main source file has grown too large to work in. Music handling (opening, reading, starting, muting, releasing the channel), the play clock (pause, frame-stepped time during a video dump, seeking) and the big keyboard handler all live in the player object next to configuration loading and the main loop. It should be split so each concern stands on its own, while the player behaves exactly as now: same keys, same pause and dump timing, same music muting, and the same values written back to "marquel.xml". The local integer-attribute helper should also go, in favour of the XML library.

Today System owns everything. Music lives in openMusic, readMusic, startMusic, muteChannel and releaseMusic. The dump's frame-stepped time lives in dumpOrigin, dumpSteps and dumpTime. Pausing and stepping live in togglePause, advanceClock and stepTime, and handleKey decides per key what is allowed while typing, inspecting, dumping or recording. The soundOffForDump flag sits among the public members, though only the music side and the configuration writer care about it. The file is hard to read for that reason alone, not because of a bug, so the aim is to move code without changing behaviour.

I move the music functions and the flag into a Music object that System holds as a private unique_ptr. The clock state goes the same way into a Clock object. The keyboard handling becomes a Keys class made friend of System, with a table of rows giving key, modifiers, refused states and action. That table is easier to audit than one long switch. Inside System the call sites become music->release(), music->open(), music->offForDump, and clock->pause(). I keep noSound, mute and musicFile on System for now, since init, applyMusic and saveConfiguration still read them directly.

In reloadScript the old code called togglePause only when the clock was not paused. So a plain pause call is equivalent there and says what is meant. Elsewhere I must still look at each remaining togglePause caller. Anything that genuinely toggles, such as the space key probably, needs Clock to offer that too.

There are some ordering traps. init now writes music->offForDump before applyMusic runs, so music must already exist by then. I need to check that the System constructor, or init itself, creates Music and Clock before any apply step. Otherwise the first run dereferences a null pointer. saveConfiguration also reads music->offForDump, so it needs music alive. The rule stays noSound and not offForDump, so silence forced by a dump is still not written back as "nosound".

The intAttribute helper goes in favour of getIntAttribute on the tag, which the XML library probably needs to gain. The helper used strtol with base 0 and then cast. An empty or missing attribute therefore gave 0, and hex like 0x10 or a leading-zero octal parsed accordingly. The library version must keep that. If it does not, a missing fps would no longer hit the "needs an fps above 0" exception. fpsbase and frameskip would still clamp to at least 1 via std::max, but window sizes could change.

Tests should cover the following. A music element with mute on and one with nosound give the right noSound and mute values. While dumping, music is silenced but saving keeps the user's mute value rather than "nosound". Reloading a script whose end lies before now leaves the clock paused just before script.endTime, whether or not it was paused. Integer attributes parse hex, decimal and empty the same as before. fps 0 still throws, and fpsbase 0 still becomes 1.